When a compensated sphere, cylinder or axis comes out non-finite after rounding, the failure names only the quantity, such as "right compensated sphere". It does not point to any field on the job sheet. Someone fixing the sheet then has to guess which entries to correct. The failure should point to the sphere and cylinder entries of the eye concerned: right-eye values to the right eye's fields, left-eye values to the left eye's. That way the person can go straight to the inputs that need checking.

Today `Rounded` builds a `StepCheck` from the sheet, the quantity text and an empty field list. It then passes the half-even rounded value through `check.Finite`. Probably that list is what ties a failed check back to job-sheet fields. Since it is empty, a non-finite compensated value gets reported with no field attached. `Compensate` calls `Rounded` six times: sphere, cylinder, then axis, right eye before left. Each call knows its eye only through the wording of its quantity string.

I will give `Rounded` an explicit `Eye` argument. From it I pick `Field::odsph`/`Field::odcyl` for the right eye or `Field::ossph`/`Field::oscyl` for the left. I prefer this to parsing "right"/"left" out of the quantity text, which would be fragile. I also prefer it to passing the two fields at every call site, which repeats the od/os choice six times and invites a mismatch. The axis calls get the same sphere and cylinder pair. The resultant axis comes out of the same resultant Rx as the sphere and cylinder, and those two entries are the ones worth pointing the user at. Whether other inputs, such as the vertex fields, should also be cited still needs a look. I leave them out for now. The rounding order and the quantity strings stay the same, so messages keep their wording apart from whatever the field list adds.

Some unrelated cleanup goes in alongside. The unknown-field message in `ApplyOverrides` is built directly into one string, and a cppcheck suppression marks the deliberately unread decoded value in `IsValidUtf8`. A test should force a non-finite right compensated value, check that the error cites the right eye's sphere and cylinder fields and not the left's, and then check the mirror case for the left eye.